Tests and benchmarks that start the main window now trigger the new automatic version check, which contacts the maker's web site. Test runs should stay offline and deterministic by default, while a test that wants to exercise the check can still opt in.

The fixture's create helper builds a MainWindowFixture and then calls session.create with the given options and environment. Optionally it wires a transport from the service config read out of the settings. With the self-update feature, session start probably runs a version check whenever the last check is old enough. It would go to the shop address, so every fixture-based test would make a real network request.

I will not add a flag to Session just for tests. Instead I use the existing setting: before session.create, I write today's date, via SettingsStore::toDays, into LastUpdateChecked. That makes the check look recently done. I do this only if the key is not already set, so a test that has pre-seeded an older date, with ShopBaseUrl pointed at a local server, keeps its value and still gets the check. The other suites and the startup benchmarks that build a Session directly need the same seeding. A test should confirm that no request leaves the process by default, and that an older date triggers the check.